The result-list output handlers (copying the valid or invalid list to the clipboard, and clearing either list) can only be exercised by building the whole main window and pressing its buttons. Their tests depend on the form's widgets, and the test for clearing a list in the middle of a copy depends on event-loop timing. I want these operations usable and testable without the window, through the same narrow interface the validation run already uses. Their observable behaviour must not change: clipboard text and retries, messages, error reports, and what clearing leaves untouched.

Today the clipboard-copy and clear-result operations are members of Form1: PushButton10_Click and PushButton11_Click copy ListView2 and ListView3, and PushButton2_Click and PushButton9_Click clear them. The tests get a window from script.loadForm(), fill the ListView widgets, set ProgressBar1 and the mouse pointer on the form, and call the click slots directly. The test that clears the valid list during a copy queues PushButton2_Click with QMetaObject::invokeMethod, so it only runs when the copy hands control to the event loop.

The cause is that this logic lives on the window class and reaches straight into its widgets. ValidationRun::startValidating already shows a different shape: a free function that takes a Host&, gets its lists through codeList(), validList() and invalidList() as ListModel references, and sets the pointer through the host. I want to give clipboard copying and result clearing that same shape: ClipboardCopy::copyValidList and copyInvalidList, and ResultClearing::clearValidList and clearInvalidList, each taking a Host&. That keeps one pattern across the codebase. I could have kept the form and added a test-only seam to it, but the tests would still build a full window and still rely on queued events.

For the tests, a ScriptedHost built from script.services() provides codes, valid and invalid as ListModels, the progress value, the mouse pointer, and an atYield hook that receives the yield number k. The mid-copy clear then becomes a hook that calls ResultClearing::clearValidList(host) when k is 1. This is deterministic and does not depend on when the event loop runs the queued call. The ListDuringCopy fixture and the random-table round switch from ListView to ListModel, which implies Main::CopyListviewProperlySpacedToClipboard takes a ListModel. I still need to check that signature and each of its other callers. ClearResultsTest compares against &host.valid and &host.invalid in place of widget pointers, and uses host.ProgressValue() and Host::vbHourglass.

There are edge cases to keep. The error for a list cleared during a copy must still be reported at "Form1.PushButton10_Click 106" with "Index out of bounds", and the message must still appear. So the new function should keep its old procedure tag, as startValidating still tags itself "Form1"/"PushButton17_Click". Clearing must ignore the hourglass pointer and leave it as it was. Clearing an already empty list must log nothing. An empty list must leave the clipboard alone but still show the message. A list with no checked items must empty the clipboard.

Some things have to change alongside this. The Form1 button slots should probably just forward to the new functions with the form's host, and the new headers need to exist. TextExport is getting the same treatment, since its tests now pass &TextExport::saveValidList. The test that clicks PushButton9 and PushButton10 to check wiring uses the form, so it leaves this file. Whether an equivalent wiring check exists near the shell still needs a look.

The tests should keep pinning down exactly what they pin now. That covers the exact log sequence (clipboard-clear, clipboard-set with CRLF-terminated lines, then the message line) and trimming of trailing blanks. It covers column padding to item widths rather than header widths, with unchecked items counting and the TAB kept before an empty last cell. It covers the retry counts: 1000 + 501 attempts when 1500 failures are scripted, and 2000 when every attempt is refused. And it covers clearing one list while the code list, the other result list, the progress value of 100 and the clipboard stay untouched and nothing is logged.